When a problem is judged, the rows the program fills for its remaining steps land on the board all at once, and the numbers they consume are greyed out immediately. The steps should instead appear part by part. Until then, the squares those steps will use should stay clearly reserved rather than shown as used.

Right now, when judge() fills the program's rows, it marks each consumed source unavailable with used_in_row set. So NumberSquares::draw_number paints it in the used-row colour with a gray frame and raises the cover, since covered is present and not available. With the reveal becoming stepwise, a source can now be in a third state: taken by a program step that hasn't shown yet. Entry flags that as held_for_program. I'm giving that state its own look: blue label on a held_green background with a black frame, checked after the available branch. Covered has to exclude it too, or the cover would hide a square that is still waiting. An alternative is to leave such sources available, but then they'd look clickable when they aren't.

The reveal also shows the board's letters one at a time, so I need show_letter(int index) alongside show_letters(). It indexes letters_ directly, so callers must pass a valid index. Tests should check the order of states. A source stays held until its operand slot is shown, then draws as used. A program result becomes present only when shown, and is held for the next step.